Moving or resizing the main window writes its frame to settings on every move and resize event, so a single drag hammers the settings store many times a second. The frame should be saved only once the window stops moving. The last window moved must still decide where the next one opens.

Right now `saveWindowFrame` writes `stringFromRect(geometry())` to `frameKey` through `QSettings` on every call, once the window is placed and visible. It probably runs from both the move and resize handlers, so a drag floods the settings store with intermediate frames that are overwritten immediately. I don't want to save only on close, because the saved frame also decides where the next window opens and has to stay current while the app runs. Instead I'll use a single-shot `QTimer` as a member, with a 200 ms interval, and restart it on each qualifying call. The lambda on timeout reads `geometry()` when it fires, so only the resting frame gets written. The `m_isPlaced` and `isVisible()` guard stays where it is, at the point where the timer is started. The header needs `<QTimer>` and the member. Because the timer is owned by the window, it goes away with the window.

The reset-layout test currently compares the stored frame right after `setGeometry`. That check becomes asynchronous, so it has to use `QTRY_COMPARE` and wait for the write. I'll also move the near-edge window to 10,10 and update the expected string to match. The test should still show that the last window moved wins.